The text helpers (trim, case-insensitive compare, find, split and so on) live directly in the tplpush namespace. Their unqualified names collide easily and hide where they come from. The test-only raw HTTP server sits in a namespace named tplpush::testing, which reads oddly next to gtest's ::testing. Each group of helpers should be reachable under a clear sub-namespace, and every caller across the project should keep building.

Today this test-support file opens tplpush::testing. RawRequest::Header and RawRequest::HasHeader call EqualsIgnoreCase and TrimText unqualified, and that resolves only because those helpers sit in an enclosing namespace. The text helpers are moving into tplpush::text, so these unqualified calls stop compiling. I considered adding using-declarations for the helpers, but spelling out text::EqualsIgnoreCase and text::TrimText at each call site is clearer. It also matches how the other callers are being updated: the curl header code, the transfer header handling, the push connections setting reader, the page decoder, the response collector and the text ops tests. I am also renaming the namespace to tplpush::test. Inside tplpush, an unqualified testing:: can be taken as tplpush::testing instead of gtest's ::testing, and that is confusing. Both the opening and closing namespace comments need the update.

Header matching must behave exactly as before. Any test that refers to tplpush::testing::RawServer or RawRequest will probably need its qualifier changed, and I still need to look for those. Nothing needs a new behavioural test. What pins this down is the existing suites compiling and passing, including the header lookups, which stay case-insensitive and trimmed.